Several effect sprites no longer fit the game's critter look and need touching up. The shell shards from cracked beetles are still styled as a spotted ladybird and a dark blue "night" armour. The enemies they belong to are now a plain red shield shell and a berry-coloured armoured beetle, so the shards should match them. The blue shard effect should be renamed to its berry colour. The get-weapon beam reads too pale and washed out, so it should be brighter and more saturated. The dirt mound an ant comes up through should show an opening where it emerges.

Right now `ShellShard` takes a `spotted` flag. The red shard passes true and gets a dark outline dot painted on, which is the ladybird look. The blue one uses `kArmour`, which is built from the night palette. Of the two tone sets, only `kLadybird` is named after a creature we no longer draw. The red shell keeps the tomato tones but needs no spot, so I rename `kLadybird` to `kShieldShell`. The flag then has no remaining caller that sets it, so I drop it rather than leave a dead parameter.

For the armour I keep the `kArmour` name, since that is still what it is, but move it onto the berry palette. I don't want it identical to `kGrape`, which already uses berryLight/berry/berryShade. So the mid tone is `Mix(palette::berry, palette::night, 0.3)`, a slightly darker berry that still ties back to the old night feel. The light and shade stops stay berryLight and berryShade.

Renaming the effect touches more than the draw function. The `kEffects` table entry goes from "fx_shellShardBlue" to "fx_shellShardBerry", and that string is probably the asset name the game looks up. So whatever spawns the blue shard by name, in game code or data files, needs a look and an update too. Otherwise the effect will quietly fail to resolve. The frame size, frame count, timing and `kEndStop` ending stay as they were.

The get-weapon beam fades from white through skyLight to sky. Because it blends into skyLight at reduced alpha, it looks chalky. I'll replace skyLight with sky throughout: in the middle gradient stop, in the `LightRing`, and in the `Sparkle` calls. I'll also raise the gradient alphas from 0.8 to 0.95 at the base and from 0.6 to 0.8 in the middle. The sparkles get a larger base size, 6 instead of 4, plus the same random 4, so they hold up against the stronger beam. The closing `Flash` already uses sky and can stay.

For the dirt mound, I pull the radii into `rx` and `ry` locals so the hole can be sized from them. After the outlined mound I start a fresh path and fill a small outline-coloured ellipse near the top. Its centre is raised by a quarter of `ry`, and it scales with `swell`, so it opens as the mound swells. The `cairo_new_path` matters because `OutlinedShape` may leave a path behind, and I don't want the hole joined to it. The whole block sits inside `mound > 0.02`, so the hole vanishes with the mound as the burst finishes. When `swell` is zero the ellipse has zero radii. That is a degenerate but harmless case, assuming `EllipsePath` scales a unit arc; I should confirm it doesn't produce a singular matrix. If it does, I'll guard on a small `swell`.

For checking, the effect table should list "fx_shellShardBerry" and no longer "fx_shellShardBlue". The rendered red shard should have no dark dot. The berry shard's fill should differ from the grape blobs. The appear-dirt frames should show a dark opening that grows with the swell and is gone once the mound flattens. A rendering comparison on the get-weapon frames would catch an accidental fall back to the pale colours.